The advertising identifier manager is a process-wide singleton. Its identifier and its tracking flag are read and written with no synchronization. The device profile and the ad request code now read and set these values, possibly from different threads, so a read can race with a set. The getter also hands out a reference into the stored string. Reading and setting both values needs to be safe from any thread. The default identifier should still be a random UUID string that stays fixed for the process unless it is set.

Today the constructor builds a version-4 UUID by hand. It draws 16 bytes from std::random_device, sets the version and variant bits, and formats them with snprintf into uppercase hex groups. All four accessors are inline in the header with no lock. advertisingIdentifier returns a const reference to identifier_, so a caller can hold that reference while another thread replaces the string through setAdvertisingIdentifier. That is a data race on the string, not just a stale value. The profile switching in the new tests, which set the identifier and the tracking flag, makes concurrent setting realistic.

I will add a mutable std::mutex and move the accessors into the source file, each taking a lock_guard. The getter has to return std::string by value. Returning a reference under a lock would not help, because the lock ends before the caller uses the string. That signature change may affect callers that bind a const reference. Binding a reference to the temporary still compiles, but any caller that keeps one beyond the full expression needs a look. A plain bool flag could use std::atomic instead, but one mutex for both fields keeps it simple. I will also drop the hand-rolled UUID code in favour of foundation::UUID().UUIDString(). This needs a check that it yields the same uppercase 8-4-4-4-12 form, since request code probably hashes this text.

A test should set both values through DeviceProfile::use, read them back, and confirm that reset restores the defaults, including tracking enabled. Ideally a test also reads and sets from two threads under a sanitizer.